Code outside the collision module needs to bring a world point, or a whole collision volume, into the local frame of an object from its 4x4 world matrix. It also needs to scale a volume's box corners uniformly. That logic is currently private, so callers would duplicate the matrix math. Mesh boxes built from scaled bodies should also match the body box instead of being scaled a second time.

Today `carryIntoMeshFrame` is static and only serves `collideWithMesh`. It moves a copy's position and endPoint in place by subtracting `m[12..14]` and dotting with rows 0–2. I'll split out a per-point `vec3ToLocalFrame` that takes a separate destination. The relative vector is computed before anything is written, so dst may alias p. Only x, y, z are written, so w is kept. `carryVolumeIntoFrame` then applies it to both points, and `collideWithMesh` calls it. The header must say plainly that box offsets are not rotated, so callers don't expect an oriented box. `scaleVolumeCorners` wraps `scaleCorners` with a uniform factor and a null check. It leaves the sphere radius alone, which the comment must also state.

While there, I'm fixing `buildMeshCollisionVolume`. It runs `scaleCorners` after every case except the point one, but box and sphere sizes already include the scales, so I'll call it only in the mesh case. It also marks the shape as BOX before checking for SHAPE_NONE. Instead, I'll clear the shape bits first and set BOX only after a transform is found. A test should check that the box and sphere mesh boxes equal the body box under entity and slot scale. It should also check that no body shape gives shape 0 with return 0.